When a poll is saved for a strategy that the plan has already refused, the refusal should hold under the new counts. The strategy's totals should read zero, no warnings should appear, and nothing should be added to the session. Otherwise a refused strategy could silently come back into the plan's estimates.

In the existing test, a poll saved for the plan flows into the plan's strategies: the session adds three values and the third strategy's feature estimates pick up the new totals. What isn't pinned down is the refused state. Once confirmWith marks interest at 11.5 and analyse reports Novelty::AlreadyExists, a later savePoll on workspace->plan(1) with changed segment features could recompute totals and warnings as if the refusal never happened. The refused flag has to survive fresh counts, and so does everything derived from it. Re-applying refusal after each recompute probably isn't enough. The poll path, wherever it updates estimates, needs to check refused() first, and that code still needs a look.

The test extends the same scenario rather than starting a new fixture, so it exercises the exact state left by the earlier saves. It sets the second segment's first feature to zero, saves with all flags true, and then checks four things. plan.refused() stays true, plan.warnings() is empty, the estimates table cell at row 4, column 1 reads "0", and session->add(values) returns 0.